Recommitting an AO FIFO that is armed or already generating leaves that generation running underneath. Its DMA request and interrupt sources stay on while the commit rewrites the channel order, the FIFO mode and the DMA select the generation depends on. Its completion is only reported later, at the uncommit. Instead, a commit of an armed or started FIFO should first end that arm cleanly, reporting it exactly once, even if the commit then fails. The DMA select should not outlive its use: it should be cleared by a commit that moves to interrupt refills, and by the FIFO's destruction.

Today a commit of an armed or started FIFO mostly leaves the arm alone. The DMA request at 0x184 stays 0x1000, the AO error source at 0x196 stays 0x0020, and the serial sources at 0xA0 stay 0x0F. The arm is finished only by the following uncommit, which is when the data source hears its completion. The existing tests pin that down. The comment above `commit` also describes a narrower rule: only a commit that would route a still-outstanding DMA arm to another channel completes that arm first. A failed second commit keeps the arm running and reports nothing. In the refill test, the first run is never reported at all.

That is wrong because the commit writes registers the armed generation runs on. These are the channel order at 0xC2, the FIFO mode and the DMA select. Rewriting them while requests and sources are live lets a running generation see a half-changed configuration. The narrow channel-change rule misses the other fields. So I'm generalizing it: whenever an arm is outstanding, `commit` completes it first, probably on a status of its own through `onFreshStatus`. I prefer this over keeping the special case or deferring everything to uncommit. Completion already undoes the arm in the right order and reports once, and uncommit already knows not to repeat the arm's undo after a completion.

Ordering is the point, so the test clears the logs before the second commit. It then checks that the write of 0 to 0x184 comes before the first access at 0xC2. After that commit the state is still committed (2). All three registers read 0, and `source.finished` holds a single 0. The uncommit that follows adds nothing. The interrupt-armed case behaves the same way: the refill and error sources go off at the commit itself, not at the uncommit.

Failure needs care. The failure must come after the arm was completed, so I inject the acquire failure from a write callback on 0xC2. The `std::exchange` guard makes it fire only on the first write there, and the test asserts the callback actually fired. The expected result is that the arm is already withdrawn and reported once. The handlers of the earlier DMA commit (sources 14 and 10 through 13) stay attached, and slot 9 stays empty. The uncommit then ends those handlers, clears the select and reports nothing more. In the refill test, the first run now gets its 0 report when the FIFO is set up again, ahead of the second run's -200290.

The DMA select should follow its record too. An interrupt commit after a DMA deploy no longer uses the select, so it should put register 0x09 back to 0x05 right away. The uncommit then leaves it there. The destructor of an armed FIFO must also clear the upper nibble of 0x09 that a commit wrote, without any report, before the handlers leave their slots. I'm extending the destruction test, which already covers both mechanisms, to check the select.

A few edge cases go into the completion-after-uncommit test. A start with no arm must start nothing, so the state stays at 2. A completion arriving after the uncommit, such as the timing engine's stop, must leave the FIFO uncommitted (1) with no extra report. The timing primitive changes alongside: it disarms before its own commit, and a completion's pass must not touch an arm made inside the done report. Those behaviours get their own tests there. Here I only need the FIFO's commit, failure, destructor and select handling to hold.